Sending a file into a local folder currently means picking its final name up front and writing straight to that path, and the write replaces whatever is already there. If another file with that name appears between listing the folder and finishing the write, it is silently overwritten. I want a way to store a file in a local folder under a free name chosen by the caller's naming rule, without ever replacing an existing file. If a name turns out to be taken, the next candidate should be tried. Half-written data must never show up under a real name.

Right now `localCreate` opens a `QSaveFile` at the target path and copies the source into it. The loop checks `context.cancelled()`, reads in chunks of at most `kBufferSize`, writes each chunk, reports through a `ProgressThrottle`, and finally calls `commit()`. A commit renames over any file already at the path. For a caller that lists the folder, picks an unused name and then creates it, the name can be taken in between and the existing file is lost. Nothing in this layer claims a name only if it is still free.

My plan is to write the bytes once, under a hidden name from `temporaryName()` in the target folder itself, opened with `NewOnly`. After that I claim a final name atomically with `renameat2(..., RENAME_NOREPLACE)`. If the rename fails with `EEXIST`, I add the name to `taken`, ask `choose` for another, and try again, up to `kMaxNameAttempts` times. If every candidate is taken, the result is `noFreeName`. Keeping the temporary file in the same folder keeps the rename inside one file system. I don't want to reuse `QSaveFile` for each candidate, because it would rewrite the whole content on every attempt and its commit still replaces. Opening the final name with `NewOnly` and writing into it would refuse an existing file, but a partial file would then be visible under a real name while the copy runs.

Some file systems reject the flag. For `EINVAL` or `ENOSYS` I fall back to `link()`, which also refuses an existing name, and then unlink the temporary file. Any other errno from either call ends the loop with a "could not be stored" error built from `strerror`. On every failure path, whether a copy error, a cancellation, a hard rename error or exhaustion, the temporary file is removed.

The copy loop should be shared rather than duplicated, so I'm moving it into a helper that takes a `QFileDevice`, which works for both `QFile` and `QSaveFile`. That helper now flushes at the end and makes the final progress update itself. For `localCreate`, this means the last progress report comes before `commit()` rather than after it. It also means `cancelWriting()` now runs on any copy error, not only on cancellation. That seems cleaner, since the caller owns the cleanup.

There are edge cases to handle. An empty local path or a missing folder returns an error before anything is created. The buffer is still sized to the source, with a minimum of one byte. `taken` is passed by value, so appending to it stays local. `name` is written even when storing fails, so the caller has to ignore it on error; the storing entry point passes an empty name in that case. Cancellation is only checked during the copy, not during the short rename loop.

Around this file, the internal header needs declarations for `temporaryName`, `kMaxNameAttempts`, `noFreeName` and the remote counterpart. The file-transfer entry point has to choose between local and remote storing. I still need to check that `localContents` hides dot-names, so the temporary file stays out of listings. Tests should pin down the following:
- Storing into a folder whose first candidates already exist leaves those files untouched, and the stored file gets the first free name.
- No `.part` file remains after success, a copy failure or a cancellation.
- Running out of attempts gives the "No free name" error.
- A missing folder is reported as such.
- Progress ends at the total.
- `localCreate` still replaces its target and reports write errors as before.